The output worker that feeds pictures to the virtual camera keeps spinning while no pictures are queued, so an idle camera still burns CPU on a core. The conversion to YUY2 also allocates a fresh buffer for every frame, even when the size never changes. The worker should sleep while the queue is empty and wake at once when a picture is pushed or the session stops, so stopping still never hangs. Repeated conversions of the same picture size should reuse their buffers and give the same bytes as a one-shot conversion.

Right now the output loop test fixture stops the worker by clearing `session.running` and joining. That only works because the worker keeps checking the queue and the flag on its own. That polling is the problem: with an empty queue the thread stays busy. Conversion has a similar waste. `convert_to_yuy2` hands back a freshly allocated buffer that the caller releases with `std::free`, so a steady stream of frames at one size costs an allocation and a free per frame.

I want the worker to block until something ends the wait. A cheaper fix would be a short sleep inside the poll. I don't want that, because it trades latency against CPU and never reaches zero. A real wait needs an explicit wake. `wake_output` is called after a push, and `stop_session` calls it after clearing `running` and setting the stop event. Any code path that stops the worker has to call it too, or the join waits forever. That includes the test fixture's `stop()`, which must call `wake_output(session)` before `worker.join()`. Other places that flip `running` probably need a look for the same reason.

For conversion, I'm adding a `Yuy2Converter` that keeps its buffers for the current picture size and replaces them when the size changes. It writes into a `QueuedFrame` whose data it owns, with stride `w * 2`. Its output must match `convert_to_yuy2` byte for byte across odd sizes: 321x241, 1x1, and sizes that are not multiples of 16, 32 or 64, so that valgrind and the sanitizers catch any access past the end. The same data pointer must come back for consecutive calls at the same size. Going back to 424x240 after 640x480 only has to be correct, not the same pointer. A source whose stride is narrower than width x 3, such as stride 11 for a 4-pixel row, must return -1 and leave the output frame alone. The test checks this through its width staying 7.

The queue side changes alongside: it packs padded rows, keeps spare buffers of the current size, and frees them on a size change or in the destructor. Those have their own tests. Here I only rely on push and wake behaving. The one-shot `convert_to_yuy2` stays, since the new test uses it as the reference.

The sleep test needs a measurement that a busy-polling worker fails clearly and a sleeping one passes easily. I'll read the worker's own CPU clock through `pthread_getcpuclockid` on `worker.native_handle()` and `clock_gettime`. I'll let 300 ms of wall time pass and require less than 30 ms of worker CPU. Then I push a 16x16 picture, require `wait_for_sent(1)` to succeed, stop, and expect `result` to be 0. That shows that both a picture and the stop wake the worker. This needs `<pthread.h>` and `<time.h>`, so this test probably only builds on POSIX platforms, and that is worth checking against the build setup.